Scripts that loop spend most of their time evaluating very short expressions: a single number or variable, a negation or "!" of one, or two operands around one arithmetic or comparison operator. Today each of these goes through the full expression grammar on every pass, which makes tight loops much slower than they should be. I want these common short expressions to evaluate quickly on repeated passes. Results must not change: the same values, including negative zero, the same logical results, and a division by zero reporting its error at the same token as today.

At the moment evaluate_at is an out-of-line function that calls parse_full for every expression, however trivial, and returns the value with the index after it. A loop condition like "i < n" therefore goes through the whole precedence ladder each iteration. Operand slots already exist per token, so once an expression has been read, its operands' values can be fetched directly. I plan to rename the grammar-driven path to evaluate_by_rules and make evaluate_at a forced-inline wrapper at the call site. It consults a per-token table, expression_lengths, holding UNKNOWN_LENGTH until the expression has been read once, then 1, 2 or 3 for the short shapes, or OTHER_LENGTH. Caching a general compiled form would be more work; these three shapes probably cover most loop expressions, and a small switch inlines cheaply.

The table is filled in evaluate_by_rules after the first parse, by a separate noinline note_expression, so the common path stays small. The length is the span the parse actually consumed, so "a + b * c" never counts as three tokens. A length-3 form qualifies only if both ends have operand slots and the middle token's level is at or above LEVEL_COMPARISON; I still need to confirm that exactly star, slash, plus, minus, equal, not-equal, greater and less sit at those levels, because the inline switch treats anything unmatched as "less than". Length 2 needs a NOT or MINUS first. Recording only after a first read also relies on that read having filled every name's slot for good.

Edge cases to preserve: unary minus must flip the sign so -0 gives -0.0, and "!" yields 1 only for exactly zero. Division by a zero right operand must not be computed inline; it falls back to the rules so the error and current_token come out exactly as before. A test should run each short shape twice and compare against the first pass, and check negative zero, "!" of zero and nonzero, and division by zero on the second pass.